Converting images through ImageFormatConverter is slower than it needs to be for the simplest per-pixel paths: colour-to-mono luma, dropping alpha, copying or swapping three-channel colour, and expanding 8-bit mono into colour. These conversions run at memory speed, so the fixed cost of handling each row separately shows up as a few percent of the total. When the output has no row padding, these conversions should run as fast as the memory allows. Every format and size must give byte-identical results, whether or not rows are padded.

Today Convert walks the image one row at a time. In the colour family it calls LumaOfColour, DropAlpha or CopyColour3 per row with the width. In the mono family, when the target is colour and the source coding is U8, it takes the path with no scratch row (row is nullptr) inside the same per-row loop, which probably ends up replicating each mono byte row by row. Each call has set-up and a scalar tail. With no padding, the per-row cost is pure overhead, because the rows sit back to back in memory and could be handled as one long run.

My plan is to work out once whether the image can be treated as a single run. That holds when paddingX is zero and width times height fits in a uint32_t, because the helpers take a 32-bit count. I compute the product in 64 bits so the check cannot overflow. If it holds, runWidth becomes width*height and runs becomes 1. If not, the loops keep their per-row shape with width and height. inRowAt(0) and outRowAt(0) then point at the start of each buffer, so the loop body stays the same. I still need to confirm that inStride equals the packed input row in these cases. If the input can carry its own stride padding, oneRun should probably check that as well, not only paddingX. For mono U8 into colour, I split out an explicit branch that calls ReplicateMono. That function needs to exist in convert or be added there. The remaining mono paths, reduction and scratch-based decoding, stay per-row, since they depend on width-sized scratch or on ReduceRow.

Tests should compare the output byte for byte between a padded and an unpadded output for each affected coding: Rgb, Bgr, Rgba and Bgra, to both colour and mono, plus U8 mono into colour. They should use widths that leave SIMD tails and one-pixel-high and one-pixel-wide images.